DXF output does not write the host's own ellipses and splines as true ELLIPSE and SPLINE entities, even though lines, polylines, circles, arcs and MTEXT already come out as their native types. These curves should export as real ELLIPSE and SPLINE entities that keep their exact geometry, so readers get precise curves.

In DxfEntityWriter::writeKnown, each host type it knows is found by a cast chain: LINE, LWPOLYLINE, CIRCLE, ARC and MTEXT. An AcDbEllipse or AcDbSpline matches none of these, so it probably falls through to the generic route of explode pieces or drawn primitives and loses its true curve data. I will keep the existing pattern. After the MTEXT branch I add a cast for AcDbEllipse and one for AcDbSpline, each calling a private writer that returns bool. On false I increment m_stats.skipped and still return true. That way a curve that cannot be written, such as one with non-finite values, counts as skipped and does not get a second, different treatment through the fallback. The writers live apart in dxf_curves.cpp. The header needs forward declarations and the two declarations, this file needs dbelipse.h and dbspline.h, and the top comments should list the new types.

Tests should round-trip an ellipse with a non-unit ratio and a fit-point spline. For the ellipse, check the center, major axis, extrusion, ratio and start and end parameters. For the spline, check degree, closed flag, control points, knots, weights and fit points. Also check points along the curve at five parameters, so the reader's own evaluation has to match the source curve.